The editor model shows its message boxes directly, in the middle of handling an event. A refused code, a group not found, a failed save or an overflowing total pops a box while the model is still changing state. The command line, with no window, also gets boxes it cannot use. I want the model to keep its messages, in order, and let the caller show them once the event is handled. A message that leads to a question, or to the establishment browse, still has to appear before that question or browse. Nothing should be shown twice.

Right now EditorPQX calls m_ctx.dialogs.info, warning and error wherever it finds a problem. This happens in confirmaCodigo for an unknown establishment, in Mostra_PQX for the lock messages, in procuraGrupo, in Grava, in Exclui_Programacao, in recalculaLinha and in enterCodigo's refusals. Questions go straight to m_ctx.dialogs.askYesNo. So the model talks to the user mid-event, and the tests check this through t.dialogs().lastText(). The model can't be driven without a dialog sink, and a caller with no window gets boxes anyway.

My plan is to have the model queue its messages. Each call becomes avisa(texto, tipo), with Information as the default and Warning or Error where the old call used those. The window reads avisos() after each event and shows the boxes. Queuing works better than keeping the dialog calls and swapping in a silent sink. The caller gets to decide what to do with the messages, and the tests can check kind and text exactly through a list that can be compared, using informa(...) and erro(...).

Questions are the first ordering trap. A message raised earlier in the same event, such as the consultation's capacity alert, has to appear before the "Confirma a quantidade e o valor?" question, not after the answer. So every question goes through one helper, pergunta. It first flushes the pending avisos with mostra(m_ctx.dialogs, avisos()) and then asks. That covers podeSair, Grava's "Deseja salvar o Orçamento ?" and Exclui_Programacao's confirmation. Once flushed, a message must not be shown a second time. So avisos() probably has to hand over the queue and clear it, and the tests confirm it is empty afterwards.

The browse is the second trap. When Mostra_PQX finds the programação locked by another user, it queues the warning and the "selecione outro estabelecimento" note and then calls Procura_UPS. If procuraUps is set, those boxes have to be shown before the browse opens, so I flush there too. Without a browse, which is the command line case, nothing is shown, and both messages stay queued for the caller: a Warning and then an Information. For an unregistered establishment, the message is queued and the window still closes, and no dialog entry is made.

The test file mostly switches from dialog text to ed.avisos(). The refused-code loop no longer needs clearEntries, because the queue empties each time it is read. The MAC-refusal save checks for exactly one Error that starts with "Erro ao alterar orçamento MAC ". The implausible-value cases check that no avisos remain after the question. The 8-digit group entry checks that the queue is empty, not the dialogs.

I'm adding one test for the ordering. It types 9999999 for the 030101007 consultation, with a queued yes answer. It expects exactly two entries: first an Information starting with "Alerta, Esta programação está ultrapassando", then the question about 030101007. After that the queue must be empty and the row must be programada. The lock test gets a second half with procuraUps set to nullptr: no dialog entries, and two queued avisos. On the window side, a test should check that a group not found, a listing that fails to write, and one that succeeds appear as three boxes in that order, and that the model is left empty. I still need to check the window code for whether every event handler drains the model this way.